LNAV's watch on progress along the active leg can carry an old leg's marks onto a new one. It tells legs apart only by their position in the plan and their fix's name. A leg laid out again to the same fix, as a DIRECT TO does, is caught only if the aircraft seems to fall back along the path's pieces. A missed approach replacing the plan can also look unchanged. The stale "nearest so far" marks can then make a leg flown as drawn look stalled. Progress should start afresh whenever the active leg or its path is drawn anew.

Today `watchProgress` keeps a `LegProgress` that records the leg index and the fix ident. It drops it on the frame either one differs, and returns so the new leg is watched from the next frame. Apart from that, it starts over only when the current `PieceKey` compares below the stored one. That is a guess at "the same leg laid out again from its start", and it misses whenever the piece key does not go backwards. One case is a straight leg redrawn by a DIRECT TO to the fix already active. The old nearest-to-go, nearest-off-path and farthest-piece marks then survive, and a leg flown as drawn can be judged stalled.

The plan already records its own changes. Other parts are moving to its change counts: the join keys on the change that last replaced the active leg, and VNAV's path start does too. For progress, the right key is the change that last drew the active leg's path or made another leg active. So I store that count in `LegProgress` in place of the index and ident. The same reset-then-return applies when it differs, which keeps the rule that the sequencing frame measured the old leg. With that in place the piece comparison is redundant, so a missing `progress` is the only other reason to start one.

The key only works if every edit that rebuilds the active leg runs inside a change scope. `activateMissedApproach` writes `active` directly (legs, profile, active leg, origin, recalculate), so no change would be counted. I move that body into the plan as a single call that runs under a go-around change scope. The edits and their order stay the same. A test should check four things: a DIRECT TO to the current fix with no backward piece movement clears the marks; sequencing still discards the frame; a missed approach activation resets progress; and unchanged frames keep accumulating.